When the user presses Return to dismiss a message box and keeps holding it, the desktop keeps sending auto-repeats of that key. After the box closes, those repeats reach the window that has the keyboard again. If that window has a default button, it takes a repeat as a fresh Return, so one press can close the box and then trigger a second action. Repeats of a key that went down in another window should not be delivered as keystrokes. The key's release, and any new press made in the window, should still arrive normally.

Today the window system sends every key-down it gets from the desktop to whichever top-level window has the keyboard at that moment. It makes no difference whether the key went down there. In this case the Return press reaches the message box and closes it, and focus goes back to the previously active window, `top`, with `a` focused inside it. The desktop keeps repeating the held key, and those repeats become WM_KEYDOWN and WM_CHAR in `a`. A default button or an edit control would treat them as new input.

My plan is for the window system to record, for each of the 256 virtual keys, the top-level window the key went down in. I will keep this in an array of HWNDs in WindowSystem. A key-down counts as a fresh press if that key is not currently held. If the key is held and was recorded against a different top-level window, the window system drops the key-down. A key-up is always delivered and clears the record, so the next press is new and goes to the current window. I prefer this to ignoring all input for a moment after a modal closes, which would depend on timing. It is also better than swallowing everything until the next key-up, which would hide a real press in the right window. Key state should still track the real key, so GetKeyState(VK_RETURN) stays negative while the key is held. That needs checking where the state gets updated. Repeats inside the window where the key went down must still pass through.

The test closes a message box with Return from a timer and checks that focus is back on `top`/`a`. Two more repeats should produce no WM_KEYDOWN, WM_CHAR or WM_KEYUP. Then a release followed by two key-downs should arrive exactly as WM_KEYUP, WM_KEYDOWN, WM_CHAR, WM_KEYDOWN, WM_CHAR, with GetKeyState showing Return still down.